Sprites need to be flippable horizontally and vertically, for example so a character can face left or right using the same texture region. Today a sprite's texture coordinates are fixed at construction, so a mirrored image needs a separate texture region.

Right now the Sprite constructor computes texture coordinates inline. It divides x, y and x + w, y + h by texWidth and texHeight and writes u1/v1 and u2/v2 into the four quad vertices in a fixed corner order. To support mirroring, the mapping of texture rectangle to vertices has to depend on the current flip state. It also has to be rerun whenever the flip state or the region changes, so it cannot stay buried in the constructor. I'm moving it into a setCoords routine that takes the pixel rectangle and applies any active mirroring when it fills tx/ty. The constructor calls that routine with x, y, x + w, y + h.

At construction nothing is mirrored yet, so the result has to match the old inline assignment. The flip flags must be initialised before the call so the routine doesn't read garbage. The flip setters and the header also need updating. The copy constructor probably copies the quad directly, but it should also carry the flip state. Tests should check that an unflipped sprite's UVs match the old values. They should also check that flipping swaps u1/u2 or v1/v2 per vertex, and that flipping twice restores the original.